Screens built directly in tests, without going through a launch, can no longer open screens from other folders. Cross-screen navigation is now wired up at launch time. Tests need that navigation available without a launch. Each test must also start with clean navigation state so one test cannot affect the next.

Screens like the settings and password ones used to call helpers directly, for example LoginAgain::present(). They now go through Router::shared(), for instance loginAgain(). The routes behind the router are registered in AppDelegate::didFinishLaunching through ShellRoutes::install(). A test fixture that only builds ui::Automation and PhoneAutomation never runs that launch path. So a screen made in isolation would probably find no route when it tries to reach another folder. Since the fixture lives with the tests, I can include the shell header here and have the constructor install the same routes the app installs. I don't want to make the router register itself lazily, because that would push shell knowledge into the app layer.

The router is a shared singleton, so anything a test leaves in it would leak into the next test. resetPhone already clears the photo library, camera image and camera authorization between tests. I'll add Router::shared().reset() there too. I still need to check the order of resetPhone versus the constructor. If reset runs after install, the routes would be wiped. A test should build a screen without launching, trigger a path like logout or an expired-login alert, and confirm the login screen appears.